Links inside headings come out wrong in the DokuWiki output, because DokuWiki allows no links in a heading. Permalink marks such as '#' or '¶' that documentation generators put into headings clutter the heading. Real links inside a heading should be kept, placed after the heading line. Separately, em, cite, var, dfn, ins, kbd, samp and q should be written as the Emphasis option asks.

WriteContentChildren sends an A child down the generic path: a block, an inline tag, or whatever else it handles. So a heading's link probably gets written inline in the heading line, where DokuWiki reads no markup. I plan to check `Heading`, the heading being written, in WriteContentChildren and send an A child to a new WriteHeadingLink instead. That routine can drop permalink marks via IsPermalinkMark, and maybe IsOwnAnchor for a link to the heading's own anchor. It keeps the other links in HeadingLinks for WriteHeading to write after the line. Doing it at that call site covers links nested in inline children too, since those presumably pass through the same routine.

In WriteNode's default case, WriteEmphasis goes first when Options.Emphasis is set. It returns false if it does not handle the tag, and then the usual block and inline handling runs. Tests should cover a '¶' anchor dropped from a heading, an ordinary link moved after the heading line, and emphasis tags with the option on and off.